The Linux system utility tests only check how the window queries behave when no game window exists: GetGameWindowHandle, ClientToScreen and IsCursorInClientArea all answer "no". Nothing checks that they give the right answers once a real game window is present. So a regression in coordinate translation or pointer hit-testing would go unnoticed. I want a test that puts a real window in place as the game window and checks that the handle, the client-to-screen offset and the inside/outside cursor answers follow that window and the pointer. On machines with no display, the test should skip rather than fail.

The existing test, WithoutGameWindowTheWindowQueriesAnswerNo, shows the window queries behave when there is no game window. ClientToScreen returns false and leaves the point at 3,4, and the other queries also answer no. The positive path is never tested. That path is where the real logic lives: finding the game window through the platform instance, adding the window origin to a client point, and checking the global pointer against the client rectangle. Those queries probably reach the window through the NRE platform object's window_ member. So the test has to install a platform whose window_ it can set.

I'll subclass the headless test platform, Test::CHeadlessNRE, constructed with L"/". The subclass gets a small Adopt method that writes window_. I hand it to NRE_SetImplFactory so that NRE_Create builds it. I keep the factory that was set before and put it back at the end, so other tests still see the default. I would rather not add a setter to production code only for a test, and a subclass reaching the protected member is the lighter route. This assumes window_ is accessible from a derived class, which still needs a check in the platform header. I dynamic_cast the result of NRE_Create to confirm the factory was actually used.

The window has to be real, because the queries go to SDL. That needs a video driver. I only trust x11 here: SDL_WarpMouseGlobal and global pointer state are not meaningful under a dummy or offscreen driver. So if SDL_InitSubSystem fails, or the driver is not "x11", I quit the subsystem and call GTEST_SKIP with a hint to run under xvfb-run. The window manager may not honour the requested position of 100,60, so I read the actual position back with SDL_GetWindowPosition. I compare ClientToScreen against that position plus 5,7 instead of the constants. After each warp I call SDL_PumpEvents so SDL's view of the pointer is up to date. The first warp puts the pointer 10,10 inside the window. The second puts it 400 to the right, which is beyond the 320-wide client area.

The test pins down that GetGameWindowHandle returns the adopted window. It also checks that ClientToScreen succeeds and offsets by the window origin, and that IsCursorInClientArea flips between true and false as the pointer moves. Cleanup order matters. I clear window_ before System_Release so the platform does not try to tear down a window it does not own. Then I restore the factory, destroy the window and quit the video subsystem. The test needs the NRE core header, the headless support header and the memory header for unique_ptr.